The summary panel misreports the day a period is due. When the predicted start arrives with no bleeding recorded, it shows "Today: Day 1", "Heavy bleeding" and "Menstruation", as if the prediction were fact. When the period is late it gives no sign of it. It should show the cycle still running ("Today: Day 29", "Not in menstruation", "Next Cycle: Today"). On later days it should say "Next Cycle: N Days Late, Expected on <date>". Bleeding recorded early or late should start a new cycle. The panel and the reminders should follow a late period across midnight.

Right now NextCycleRow decides everything from LevelOf(today). If the day has any level it says "Menstruation". If not, it counts the days to the next start from FindNextPeriodStart, or says "Next Cycle: Today". The trouble is that the level on the predicted start day comes from the prediction and not from anything she recorded. So the current test NextCycleCountsDown expects "Today: Day 1", "Heavy bleeding" and a next cycle on January 15 for 18 December, even though nothing was entered for that day. The app claims she is bleeding when she is only due, and once the day passes it never says she is late.

My plan is to let the database keep a late period predicted from tomorrow and report how many days late it is. The row will ask database.LateDays(). Zero means today is the expected day, so the row says "Next Cycle: Today" and gives today's date. A positive value gives "Next Cycle: N Day(s) Late" with "Expected on" that many days back. Otherwise the row falls back to the normal countdown. A recorded level still wins and gives "Menstruation", so bleeding entered early or late ends the lateness. I thought about doing this inside the row alone, by comparing today with the old expected start. But the day number in the "Today" row and the reminders depend on the same moved prediction, so the logic belongs in the database. The row should only phrase what the database reports. I'll pull the plural "s" into a small helper, since the countdown and the lateness both need it.

There is a limit. The tests expect lateness to be reported up to fourteen days, with 1 January giving "14 Days Late". On the fifteenth day, 2 January, the period should take back its predicted place, because she may simply not have recorded it. That day then shows "Today: Day 16" and "in 13 Days" to January 15. I'll check the exact cut-off in the database code, not assume it. Singular wording matters too: "1 Day Late" against "14 Days Late".

Moving predictions forward each day means a date change alone is no longer harmless. CSummaryPanel::NeedsRebuild already rebuilds on a new date. It also has to ask the database to follow today, presumably re-deriving when the day moved. If that happened, it has to queue the reminder reschedule even when IsAlertDue says nothing is due. The comment there says the reschedule runs after the paint and not inside it, and I'll keep it that way.

For tests, I'll rewrite the predicted-day expectations in NextCycleCountsDown. I'll add a late-period test covering one day, fourteen days, the fifteenth-day fallback, and a record on 21 December that yields Day 1 and a next start of January 20 from the 31- and 28-day average. I also want an autumn history: periods starting 21 September, 19 October and 16 November, due 14 December. On 18 December that should read four days late with the last cycle on November 16. An early record on 11 December should give Day 1, a next start on January 7, and Day 4 on 14 December.

Finally, a panel test. It shows CSummaryPanel on 19 December with interactiveRun set and reads "1 Day Late". Then it moves today to the 20th, calls CheckDate and grabs again, expecting "2 Days Late" and "Day 31". After processEvents, lastAlertDate should be 21 December, the late start the reminders now know. This needs the includes for the settings, the panel, PanelItem and QCoreApplication.